A profile id given on the command line or taken from a stored configuration becomes the file name for traffic statistics. Ids such as "../escaped", "a/b", ".", "..", an empty string or one with a NUL byte must write nothing, fail with a clear error, and keep pending counts in memory.

Today `flush_to_disk` takes `key()`, asks `traffic_stats_dir()` for the directory, creates it and writes the counts under a name built from the key. `write_snapshot_file` does the same for the session snapshot. Neither looks at the key, so a separator or a bare dot entry changes which directory the file lands in. I want both paths to refuse such a key up front with an error whose message says it is "not a plain file name". I prefer refusing to rewriting or escaping the name, because a mangled name would no longer line up with what `load_traffic_stats` looks for.

The check has to run before `create_dirs`. Otherwise the statistics directory would still be created, and the test expects the cache root not to exist at all. Returning early also leaves `bytes_received` and the pending domains untouched, so nothing is counted as flushed. Dots inside a name, as in "..profile.v2", must still work. `save_traffic_stats` and `load_traffic_stats` probably need the same guard, and the test should cover them alongside the two snapshot writers.